The workflow wiring writes straight into workstation state from its UI callbacks. The hint and calibration-save callbacks fill in the status bar's third text and its blue flag field by field. Candle preparation sets the graph's candles-loaded flag as a 1 or 0. The same rules are written out again in other places, such as the negotiation host and the shell. These writes should go through the workstation's named operations, so each rule lives in one place and the UI code only reports what happened.

At the moment, `on_hint` and the `status_line` hook of `save_calibration` each assign `static_text3` and clear `static_text3_blue` on `ws_.device->link.status_bar`. After that they ask the status bar view to show the link state. `prepare_candles` loads `candles.loc` if it is installed and then writes `candles_loaded() ? 1 : 0` into `ws_.testing->graph.candles_loaded`. These are small pieces of state knowledge in a wiring file. The negotiation host has its own copy of the status-text rule, with a blue flag and progress clamping. That copying is how the copies drift apart.

I route the status text through `workstation::show_status_line(ws_, text)` from the status_texts header. The negotiation host then uses the same helper, passing its blue argument. Leaving out blue has to mean not blue, so the hint and calibration callbacks keep their current behaviour. For candles I use `candle_picture_loaded(ws_, bool)` from main_graph_actions. It assigns the bool directly, with no 1/0 conversion, and it goes next to `step_candle_animation`, which the candle window now calls. I keep the `show_state` refresh in the wiring because painting the view is UI work; the helper only changes state. I don't fold the refresh into the helper, because the negotiation host only sets state and may refresh somewhere else.

Tests should cover these cases. A hint arriving after a blue status text sets the text and clears blue. A failed candle load leaves `candles_loaded` false. A later successful load sets it true.